Two of the on-screen tests, the one for pi axis labels and the one for a pan step, each carry their own copy of the code that grabs what the X server shows over the main window's image control. The copies are identical: map the control's origin to global coordinates, grab that rectangle from the primary screen, and convert it to RGB32. Any further screen-checking test would need a third copy. I want this capture done in one place so the existing tests read more simply and new tests can check the screen without repeating it.

Today both PiAxisLabelsShowThePiSign and APanStepShowsItsPictureExactly take Form1->im->Widget(), map QPoint(0, 0) to global coordinates, and call grabWindow(0, ...) on QGuiApplication::primaryScreen() with the control's Width() and Height(). They turn the result into a QImage in Format_RGB32. Each test then compares the shot's width against width, the pan test also compares its height against height, and the pi test also saves the image to /tmp for a look when it fails. The capture block is identical in both, and a new on-screen test would have to copy it again.

I'll pull the capture into a free helper placed just above the first test that uses it. It takes no arguments because both tests capture the same control on Form1. It reads the width and height from Form1->im itself. I considered passing the control in as a parameter, but every caller wants the main window's image, so a plain helper keeps call sites short. I'll widen it if a different control ever needs checking. The tests still keep their local width and height, since they use them in the size assertions and in pixel arithmetic. So only the image-grabbing part moves.

Order matters in the pan test. The capture has to happen before uitest::MouseUp releases the right button, because the test checks the picture shown mid-pan. Swapping in the helper call at the same spot keeps that order. Behaviour should be unchanged: the same rectangle, the same format, and the same later assertions on shot.width() and shot.height(). There is nothing new to test. The two existing tests should still pass exactly as before, and they now exercise the helper.